The journal-entry forms pass amounts around as bare floating-point numbers. When a consistency check rejects a computed amount, nothing says which quantity failed. Amounts should be a proper money value in every form, and key checks, like the stock purchase price, should name the figure they guard.

PressForm6 reads price, d, q and f as doubles. It derives the purchase price G = q*price, V = q*d, B = q*price + f, S = G - V + f and K = B - V, and passes each to p.Check as a raw double before printing the entries. A failing check has only a number to report, so a user of the 购入股票 entry cannot tell which amount broke. I switch every local here to Figure and give the purchase-price check the label "买价". The same conversion runs through the other PressForm functions and PressExpense, and a few other checks also get labels. I do this rather than bolt a label argument onto double-based checks so the amount type is consistent across all forms.

Figure has to support the arithmetic used here: multiplying a read rate or quantity by an amount, adding, and subtracting. PressForm123 also compares NP > 0, so it needs comparison against zero. Read probably needs to return something assignable to Figure, and Line has to accept Figure; both still need a look. The unlabelled Check overload must keep working. A test should pin two things: K and S come out numerically as before for sample inputs, and a failing check on G names "买价".